Several test fixtures each build the same small container row by hand, copying the same dimension assignments and describing it in their own comments. The copies have already drifted: the row-plan oracle fixture never sets the door height. The tests should share one definition so they stay in step.

Today RowPlanOracleTest::SetUp builds its container by calling ctrRow(u"C", 200, 100, 120) and then setting dxNose, dyNose, dzNose, dzDoor and lxb itself. CtrGeometryTest and a CtrSpecTest case do the same, but they also set lyb to 100. This fixture leaves lyb at whatever ctrRow provides. The three copies meant the same container, yet nothing keeps them equal. I am putting one helper, smallCtrRow, in the shared test header next to ctrRow and setCtrRows. Its comment will list every dimension, so the fixture comments can simply call it the small container. I am not making each fixture its own helper, because that would only move the duplication around.

The edge case is lyb. Switching this fixture to the shared row gives it a door 100 high. The row-plan oracle tests should probably not depend on door height, but I still need to check they pass unchanged. The x clearance of 5 stays as it is. The existing assertions in each fixture are what pin the shared row down.